The WAV reader that measures per-channel RMS levels currently lives only inside the engine sound test file, as a local helper. Other engine tests now need to check what libmpv wrote too. In particular, MIDI playback through the synthesised stream should be testable by its output, both its levels and how long it runs. The reader should become shared test support that any engine test can call. Tests should also be able to get the frame count of such a file. The sound tests should keep checking exactly what they check today.

Right now the sound test file defines a free function, channelLevels, that opens a WAV file libmpv wrote and walks its RIFF chunks. From "fmt " it picks up the format, the channel count and the bit depth, reading the real sub-format when the tag is 0xFFFE. On "data" it caps the size at what the file actually holds, because a stream written to its end may leave the size unset. It then averages squared samples per channel and returns one RMS value per channel. It understands only 32-bit float and 16-bit integer samples and returns an empty vector for anything else. CarriesVolumeAndBalanceAsGains and MonoPlaysOnBothChannelsWithBalance both call it.

The engine is gaining MIDI support: MIDI files are synthesised by FluidSynth and handed to libmpv as a WAV-like stream. Tests for that will live elsewhere and will want the same measurement. They will also want the number of frames, to check that a song plays for a plausible length. Copying the parser into a second test file would give two chunk walkers that drift apart. So I'm moving it into EngineMedia, the shared fixture every engine test already includes, which has the temporary media folder and waitUntil.

I don't want two separate parsers for levels and frame count. Instead there will be one internal reader in an anonymous namespace that takes an optional out-pointer for the frame count. channelLevels passes nullptr. frameCount starts at -1 and passes its address, so a file that can't be opened, has no data chunk, or has a bad fmt gives -1 rather than a misleading 0. One subtlety: the frame count is written before the sample loop, so for an unsupported sample format frameCount still reports the computed frames while channelLevels returns empty. That's acceptable, since the tests only produce float or 16-bit output. The header needs the vector include and documentation saying the result is empty when the file can't be read. The source needs QtEndian, algorithm and cmath, since those were presumably pulled in by the test file for this helper.

In the sound test file the change is mechanical. I delete the local function and qualify both call sites as EngineMedia::channelLevels. The assertions stay as they are: the -6 dB balance check within 0.6, the 0.05 floor, and the level comparison against reference.wav. I should check whether the test file's QtEndian or cmath includes are still needed. std::log10 is still used there, so cmath probably stays.

For tests, the existing sound tests passing unchanged show the move kept behaviour. A MIDI test can then assert non-zero levels on both channels and a frameCount within a sensible range of the expected duration times the sample rate. It could also check that a missing path gives -1.